The online check reads the status server's reply into a large fixed-size array on the stack. The socket receive loop does the same. Both buffers should be heap storage, so the functions stop needing a big stack frame. Reading and failure behaviour must stay exactly the same.

`AnswerMeansOnline` rejects an answer whose announced length exceeds `kOnlineAnswerSize`. Otherwise it fills `char buffer[kMostBytesRead]` until `received` reaches `kMostBytesRead`. On `HttpError` it rethrows if the kind is `kStopped`, and otherwise fails the lookup, reporting the byte count. The socket layer's `Receive` also keeps a stack array, so both are changing to heap storage. A big frame probably pulls in a stack-probe helper that this minimal, link-map-checked build refuses. A static buffer would avoid the frame, but lookups may run on several threads, so a `std::string` sized `kMostBytesRead` and read through `data()` is the safer choice.

Every later use of `buffer` still needs a look: any `sizeof buffer` would now give the string object's size. The tail past `received` is zeros, so later parsing must honour `received`. Tests should cover:
- a reply split across several reads
- a reply of exactly `kMostBytesRead` bytes
- an announced length over the limit
- a stop during a read
- the byte count reported on failure